The main window currently holds everything the program knows apart from its windows. That covers the settings file, the message texts, the open database's path and state, the tree's entries, the unlocked items and the reminders. Any test or window that wants that state has to build a full TMainForm and reach into its members. This state should live apart from the main window, and the window should be handed it when it is built. Tests can then create the state themselves and share it, and the window is left with only its own duties.

Today the fixture of the contacts card test builds a TMainForm with no arguments. It then reaches straight into the form for shared state. It adds entries to Main->NodeInfos, looks them up again in Entry(), and reads and writes the "ContactsForm/ActivePage" key through Main->Program.IniFile. The card itself does the same in FormCreate and FormDestroy. The main window's header pulls in MessageTexts.h, Program.h, ProgramSettings.h and UnlockedItems.h because it owns all of that. The window is doing two jobs: it is the user interface, and it is the store for the whole program's data.

I am moving that data into its own object, a TSession declared in app/Session.h. It holds Program, Settings, ActiveDatabasePath, DatabaseOpen, NodeInfos, RecycleBinInfo, ActivePasswords and the like. TMainForm takes it by reference in its constructor and exposes it as Session. I could have let the window create the session itself, but then the window would still own the lifetime and nothing would be gained. Passing it in makes the dependency explicit, and the test decides who owns it. Existing access through MainForm keeps working as MainForm->Session.X, so callers such as the card only gain one member hop. The exception is the WriteDisplayName lookup, which stops passing MainForm->LocateOptions. That needs a check that the default Locate behaviour matches.

In this test file the fixture gains a std::unique_ptr<TSession> Session. I declare it before Main so that members are destroyed in reverse order: Card first, then Main, then Session. Since the window holds only a reference, the session must outlive it. Getting the declaration order wrong would leave the window's destructor touching a dead session. The card's FormDestroy writes the active page through MainForm->Session.Program.IniFile, and the card is reset before the window, so that path is covered too. Every NodeInfos access in AddContact and Entry moves to Main->Session.NodeInfos. The ActivePage test reads and writes through Main->Session.Program.IniFile.

One test resets both Card and Main, sets TMainForm::ProgramFolderOverride, and builds a fresh window to pick up the installed pictures. There I also replace Session with a new TSession before building the new Main. A session left over from the first window would keep whatever the program folder and settings looked like before the override, which would defeat the point of the test. Resetting Main before replacing Session keeps the reference valid at every step. The other test fixtures (the item tree and search tests) make the same move through a Make() helper and switch to Form->Session for DatabaseOpen, ActiveDatabasePath, ActivePasswords, RecycleBinInfo and Settings.DatabaseKey.

What the tests should pin down is unchanged behaviour. The active page still round-trips through the settings file, and garbage values still fall back to the General tab. The card still finds tree entries through the session's NodeInfos and renames them. The toolbar pictures and report actions still come up enabled after the window is rebuilt with a fresh session. If these pass with the new ownership order, the window no longer needs to own the shared state.